A data control that runs SQL against a teacher's database file can hang the game forever. This happens when the file holds a view that never ends, such as a recursive one without a limit. Each statement's work on the file should be bounded. When the bound is reached, the statement stops with a readable message instead of freezing. Tests need to be able to set a smaller bound.

Today the data control opens the file with sqlite3, prepares statements through prepareCached and steps them, and nothing limits how long a step may run. A view in the file can produce rows without end, so a single query can block the game with no way out. SQLite's progress handler is the natural hook. It calls back every N virtual-machine steps, and returning non-zero makes the statement fail with an interrupt. I count steps in m_work inside a static onProgress callback. I reset the count with startWork at the start of each operation, so the budget covers one operation and not the control's whole lifetime. workExhausted tells the error path that an interrupt came from the budget, and workMessage gives the user-facing text. A wall-clock timeout would make tests flaky, and steps are deterministic.

The budget is a process-wide default, kDefaultQueryWorkSteps, of 100 million steps. setQueryWorkSteps lets tests lower it. The implementation file has to install the handler after sqlite3_open and call startWork before each query. Where a step fails with an interrupt, it must report workMessage. A test should give a file holding an endless recursive view, set a small budget, and check that the operation returns the message. It should also check that a following operation gets a fresh budget and still works.